The instance lock, the state history, the line status view and the log line buffer sit in the window layer, and the log panel owns its own lines. Nothing can lock the journal, keep the history or collect log lines without pulling in widget code. These pieces should live in a non-UI layer. The log panel should only display lines that something else collects. The lock, the trimming of the log and what the panel shows must behave as they do today. This lets the logger's core run and be tested apart from the window.

Today TInstanceLock, TStateHistory and the LineView status mapping are in namespace window. TMemoLog is built straight on a QListView and takes AppendLine itself, trimming against MaxLogLines. RunLogger keeps a TStateHistory and RunWindow takes a TInstanceLock on the journal path, so the startup path already uses these types as plain services, not as UI. The cause is placement, not behaviour. I move the lock and the status view files into namespace service unchanged, and I qualify their callers, such as RunWindow, SiteLine and RunLogger.

For the log I split storage from display. service::TLogLines holds the lines and the MaxLogLines cap, and TMemoLog takes the view and a reference to that store and only mirrors it. I could leave the buffer inside TMemoLog and just rename the namespace. But then a headless logger could not collect lines at all, which is the point of the move. The reference means the store must outlive the panel. In the test both are locals declared in the right order. Real callers probably need the same check.

The tests need the same qualification. The stale-lock test builds service::TInstanceLock over a lock file with leftover contents, and Take must still succeed. The LogPanel test now appends through the store, not the panel, and it pins down that the view follows. After MaxLogLines appends the model has MaxLogLines rows, and the long call line in row 1 is not clipped. One more append drops the oldest MaxLogLines / 10 rows, so row 0 reads that number and the last row is the new line. The scrollbar also catches up to its maximum after the append, not immediately.